The printer simulator can't yet fault a firmware update. It can corrupt or withhold frame acknowledgements and open the cover, but it can't exercise the update paths. I want to be able to make it do four things. Acknowledge one packet with a CRC error. Stop acknowledging packets from some point on. Refuse one package section's header with a checksum status. Report a packet size of zero. This lets us test the update command's error handling against the simulator.

Today SimFaults holds the frame faults: ackStatusFrame, ackChecksumFrame and noAckFrom, plus coverOpenAfter. Each is an optional counter. AddFault reads them from option texts such as "no-ack=5", or "no-ack" alone, which means 0. The engine is gaining a packet receiver, a package receiver and update modes, so the faults need hooks there too. I'm adding three optional counters: otaBadCrcPacket and otaNoAckFrom, counted in packets from 0, and sectionCrcSection, counted in sections. I'm also adding a plain bool, packetSizeZero. A zero pack_length answer has no index to pick, so a bool fits and a counter would not. Reusing the frame counters won't work. Firmware packets and sections are counted separately from file-transfer frames, and mixing them would make "no-ack=2" ambiguous. The defaulted operator== still covers the new members automatically.

The AddFault comment has to list the new texts: "ota-bad-crc[=N]", "ota-no-ack[=N]", "section-crc[=N]" and "pack-length-zero". In AddFault, the counted names join the existing name-to-pointer loop, and "pack-length-zero" becomes an exact match like "wrong-checksum". Tests should pin down that a bare name means 0 and that "=N" is read. They should also check that "pack-length-zero=1" and "section-crc=x" are refused and leave the faults unchanged. The engine's firmware code still needs a look so that it actually consults these fields when answering.